When the program dies in the middle of a workout (a crash, a flat battery, being killed), the workout is lost. The distance, time and calories never reach the history or the KML. Even after a normal finish, the history line is only written once the result dialog is closed. Write failures such as a full card go unreported, so a user can believe a route was saved when it was not.

Wanted:
- On the next start, an interrupted workout is offered back and saved as a finish would save it.
- Every file is on disk before the result is shown.
- A file that cannot be written is reported once, naming it.
- A workout with no position produces no route.

Today the workout's figures live only in memory until FinishRun calls SaveFinishedWorkout. That method writes the exercise record, calls ExportKml, shows the result, and only after the dialog closes runs CloseKmlTemp and AppendHistory. ExportKml always returns 1, even when the file cannot be created. AppendHistory says outright that write errors are ignored. AppendFix's outcome is dropped in OnAcceptedFix. So a program that dies mid-workout, or while the result is open, leaves no history line. A full card fails silently. And a workout that never got a fix still exports a KML, which is probably centred on 0°N 0°E, because m_posStart, m_posEnd and the bounds carry over from the previous workout or stay zero. StartRun resets distance and checkpoints but not those positions.

I want a small journal kept beside the logs, written from CMainScreen at the moments that matter. That means start, pause, finish, each checkpoint, and every kJournalSeconds (5) measured seconds in OnTimer, so a crash costs at most those last seconds. The doc's own AddCheckpoint stays as it is. I route the three call sites (timed, by distance, tap) through a screen-level AddCheckpoint that also writes the journal. The journal records a phase: Measuring, Resting, Finishing, HistoryWritten. When a sync is due, the open track log and KML temp file are flushed first, so the journal never counts data that is not on disk. I could have saved partial KML or history directly each interval, but history is append-only. Replaying a finish from a state snapshot is simpler and reuses SaveFinishedWorkout unchanged in spirit.

SaveFinishedWorkout takes anyFix and historyWritten. It now writes everything before ShowResult: record, KML only when there was a fix, CloseKmlTemp, and the history. Right after the history, the journal moves to HistoryWritten, so a recovery after a crash at that point does not log the workout twice. The journal is then removed. The track log is the one thing still deleted after the result, when GPS logging is off, because the result's speed graph reads it. When there was no fix, the KML temp file is deleted instead of listed. m_lastSavedFiles lists only files written whole, which is why Check records failed paths and Failed filters them out.

RecoverInterruptedWorkout reads the journal. A damaged one is never deleted unseen: it is set aside under a new name and reported, since it may be all that is left. If the user declines, DiscardInterruptedWorkout removes the KML temp file and the journal. It also removes the track log when GPS logging is off, since that log was kept only for a finish that will not come. If recovering from Measuring or Resting, I add a goal checkpoint at the last written position. I reopen the KML temp file only if there was a fix and KML is wanted, then run the normal save.

Other pieces have to change with this. The header gains the declarations, a std::set of failed paths, and m_writeFailures. AppendHistory and ExportKml return platform::WriteResult, with ExportKml built through ReplacementFile so a full disk never leaves a truncated route. AppendFix returns a per-file AppendResult. Check shows the host path and strerror once per file per workout. Both failure lists are cleared at StartRun and at recovery. ID_GPS_INIT resets m_bGpsFailureReported so a user-requested retry always reports.

Tests should pin down several cases. A crash after N seconds recovers a history line with the journaled figures. Recovering from HistoryWritten adds no second line. A workout with no fix yields no KML and no temp file. A failing KML write is reported once and left out of m_lastSavedFiles. A damaged journal is renamed, not removed. Declining recovery removes the track log only when GPS logging is off.